The test helpers can only create scratch folders under the system temporary folder. They also give no way to confirm that a run left a tree untouched. Tests need scratch folders inside a chosen parent, plus an exact, comparable record of a tree's state. With both, they can assert that an operation changed nothing at all.

Today TempDir always builds its mkdtemp pattern from fs::temp_directory_path(). A test that needs its scratch folder somewhere else cannot have one, for example beside another tree or on another filesystem. I'll give the constructor a parent string that defaults to empty. Empty keeps the old behaviour, so existing callers compile and act the same. I make it explicit so a bare string cannot turn into a TempDir by accident. The removal logic in the destructor probably needs no change, but it needs a look.

For the "nothing changed" checks, ListTree only gives names, and ModeOf covers one entry. I want one string per tree that captures everything a run could change. For each entry, root included, it records the relative path, mode, uid, gid, mtime in nanoseconds, file bytes and link target. I use lstat so links are not followed. The lines are sorted so that the order of traversal doesn't matter. An entry that vanishes between listing and lstat is marked "gone". A test should take the state, do a no-op run, and compare the two strings for equality.